The converter session repeats the same work in several places, and the copies can drift apart. Taking the tax and the currency from saved settings and from a row chosen in another window each set the title, rate, caption and floating-rate day by hand. Activation and a chosen row each repeat the same steps for re-evaluating after a new rate or tax and then writing. The box and size-level helpers also take an outcome they never use, which reads as if they produce output. I want one path for each, with behaviour exactly as it is now.

Today `Take` sets `state_.TaxRate`, `context_.taxTitle` and `context_.taxCaption`, the latter as the title plus `TaxRateSuffix` of the rate. It then sets the currency title and rate, and near the end works out `floatingRateDate_` from `rates::IsFixedCurrency` on the currency code. `TakeChoice` does the same tax and currency steps again for a `TaxChoice` or `CurrencyChoice`, in slightly different order. Then both `Activate` and `TakeChoice` end with the same block: follow a new rate if `CurrencyChanged`, evaluate and clear `TaxChanged` if the tax changed, then `Flush`. Four copies of logic that must agree is where a future edit goes wrong, for example a caption format changed in one place only.

I'll pull the tax part into `TakeTax(title, rate)` and the currency part into `TakeCurrency(title, rate)`. The floating-rate day belongs with the currency, because it depends only on whether the chosen currency's rate floats. The one ordering trap is in `Take`: the floating check reads `ratesDate_`, and today `ratesDate_` is assigned only later in the function, just before that check. If `TakeCurrency` runs from the top of `Take`, `ratesDate_` has to be assigned first, or a floating currency would get yesterday's date from the previous settings. So I move the `ratesDate_` assignment to the front of `Take`. In `TakeChoice`, `ratesDate_` is whatever the last `Take` left, which is what the inline code used before, so nothing changes there. The `CurrencyChanged` and `TaxChanged` flags stay at the call site in `TakeChoice`, because `Take` must not set them.

The shared tail becomes `FollowChanges(outcome)`: the currency follow-up, the tax evaluation, and the single `Flush`. I keep `FollowNewRate` separate, since it has its own logic of moving a national box to the foreign column around the evaluation and back.

The private `ChooseBox(row, column, outcome)` and `ChooseSizeLevel(level, outcome)` are overloads of the public ones that return an `EngineOutcome`. The private size-level one ignores its outcome (the parameter is unnamed), and the private box one only hands it on to that. They only change state and note the box and level in `pending_` for the later write. Sharing names with the public actions that flush makes call sites in `Activate` and `FollowNewRate` look like they write, which they don't. I'll rename them `NoteBox` and `NoteSizeLevel` and drop the parameter. This is clearer than keeping the overloads and marking the argument unused. The public versions call the note function and then flush a fresh outcome, as now. The header declarations change to match, with a short comment on what noting means.

Edge cases to keep: `NoteBox` still enlarges to size level 2 when `SelectBox` asks for it. `NoteSizeLevel` still records a moved box. `TakeChoice` still returns before printing or evaluating when `Started` is false. Activation still prints setting lines only after the first start, and notes the box only for values from 1 to 6. `KeepMemoryAmounts` handling in `Take` is untouched.

Tests should pin the observable behaviour. Taking settings with a floating currency sets the floating-rate day to the new settings' rates date, not the old one. A fixed currency clears it. The tax caption is the title with the rate suffix, both from settings and from a chosen tax row. Choosing a currency with a national box under entry ends with the box back in the national column and one flush. Choosing a box that needs level 2 still enlarges and saves both. A choice before the first activation evaluates nothing.